When the match board is paused, for example while a dialog is open over it, a charged tool button can freeze partway through its blink. The band of light then sits halfway across the button for as long as the pause lasts. A pause should leave each enabled tool button showing its plain active picture. The sweep should start again once play resumes.

Today CSimpleBoard drives the tool-button blink from UpdateBlink, which advances mBlinkCounter by 0.15 each update and swaps each button's mButtonImage to the frame for the current position. When the board is paused, the updates stop advancing. Whatever frame the button last got stays on screen. The board inherits SetPaused from CBaseBoard, so nothing resets the picture. I'll override SetPaused on CSimpleBoard, call the base version, and when pausing run a small RestBlink step. That step zeroes mBlinkCounter and sets every enabled button among the four tool buttons back to its kToolImageIds entry plus "_ACTIVE". Zeroing the counter means the sweep starts over after the pause instead of resuming mid-band. I'll skip disabled buttons so they keep their disabled look, and guard against null buttons. I could patch this inside UpdateBlink by checking for a pause there. Hooking the pause itself is more direct and works even if no further update runs.

The test opens a board with shoot swaps and sets mPlayerCharge to 2. It updates until button 1 is enabled and shows something other than IMAGE_SHOOT_BUTTON_ACTIVE, so the band is actually showing. Then it pauses and checks that the button is on the plain picture. It checks again after 50 more updates, to confirm a paused board doesn't bring the band back.